The GL layer keeps its state scattered across file-local globals in each part, and each part exposes getters and setters such as insideBeginEnd, currentPolygonMode, setCulling, modelviewVersion, lightingState and materialVersion so the others can read it. Draws go straight to WebGL, and a separate probe hook is called alongside them. We want everything the program has set kept in one shared state, as Mesa keeps a context. Draws should be handed, complete, to whoever listens, and the polygon code should follow suit. This makes saving, restoring and inspecting state possible without a web of accessor calls.

Right now the polygon gatherer owns a pile of namespace-level variables. Some are real GL state: inside, polygonMode, culling and the current normal. The rest is working state for the next draw: the corners of the open polygon, their projected window coordinates, the batch, the indices, the flat-shading first corners, the material table and its count, materialsSent, materialsLookedUpAt, the two current material entries and the cached eye normal. Other parts read and set the GL state through insideBeginEnd(), currentPolygonMode() and setCulling(). In turn this file reads theirs through lightingState(), frontMaterial(), backMaterial(), materialVersion(), projectionMatrix(), modelviewMatrix() and modelviewVersion(). drawBatch calls sendDrawState, drawVertices and keepDrawForProbe in sequence.

With the shared header now describing one glState, the polygon share (mode, culling, insideBeginEnd, normal) belongs in glState.polygons, which I'll bind as a reference named state. Lighting, materials and transform come straight from glState.lighting, glState.materials and glState.transform. The matrices become stack tops, and the version counters become materials.changes and transform.modelviewChanges. What isn't GL state, the gathering scratch, shouldn't go into glState. I'll group it in one file-local Gathering struct so the split between "what the program set" and "what we're building" is visible. I considered leaving those as loose globals, but grouping them makes it plain that none of it needs saving or restoring. Its initializer must reproduce the old starting values exactly: materialCount 0, materialsSent NOT_SENT, materialsLookedUpAt NOT_LOOKED_UP, entries 0, eyeNormalValid false, eyeNormalMadeAt 0. GL's initial normal (0,0,1) now has to live wherever glState.polygons is initialised, and that needs checking.

drawBatch becomes the point where a draw is described once. It builds a Draw holding the primitive, the batch, the indices, the optional firstCorners, the materials and their count, pointers to the lighting state and the projection top, and a viewport filled by currentViewport. It then hands that to drawGathered along with whether lighting must be sent. The probe's keepDraw already reads lighting, projection, viewport and materials from a Draw, so the separate keepDrawForProbe call goes away. The materialsSent bookkeeping stays here: send only when the count differs, and drawGatheredPolygons still resets it to NOT_SENT. I also turn the empty-batch test into an early return.

insideBeginEnd() was only ever used by callers who then recorded GL_INVALID_OPERATION. So I replace it with refusedInsideBeginEnd(), which records the error itself and returns true. currentPolygonMode and setCulling disappear because callers can reach glState.polygons directly. Those callers, probably glEnable/glDisable in webgl.cpp and any mode readers, need updating, as do any declarations in the internal header. The other accessor functions this file used can go once no one else calls them.

Edge cases to preserve: lookUpMaterials still flushes when fewer than two slots remain, so the front entry survives finding the back. The eye-normal cache is still invalidated both by glNormal3d and by a change in the modelview counter. glVertex3d outside begin/end is still ignored. glEnd still rejects polygons over VERTICES_PER_DRAW. A polygon mode change still flushes before switching. Culling and two-sided lighting still project corners and use the same area sign.

Tests should pin down several things. A frame drawn before and after must produce identical WebGL output and identical probe captures. Material uploads must happen once per run of draws. Calling glBegin inside glBegin, or another refused call, must set GL_INVALID_OPERATION. Culled back faces and two-sided back faces must still choose the right material entry. A modelview change between vertices must re-derive the normal.